A few lines in this benchmark helper file run longer than the line width the rest of the code keeps to, so they wrap badly and stand out in formatting checks. They should fit the usual width, and what the helpers do should not change.

`WriteRaw` dumps a vector's bytes to a binary file, `v.size() * sizeof(T)` of them. `BestSeconds` runs `fn` `reps` times and keeps the smallest wall time in seconds. Both have one statement that is too long. In `WriteRaw` it is the `out.write` call, and splitting its arguments over two aligned lines is enough. In `BestSeconds` it is the nested `std::min` around a `duration<double>` built from the steady-clock difference. Wrapping that inside the nested call reads poorly, so I give the elapsed time its own `const std::chrono::duration<double>` local and take `count()` from it. This is the same conversion as before, because `duration<double>` defaults to seconds and a floating-point target converts implicitly, so the minimum and the return value stay the same.

Other files get the same kind of wrapping. There is also a real guard on the probe-widening arithmetic elsewhere, but this file only has layout changes. No new test is needed here. A clean build, and probably the formatter check, are what matter.